When the launcher ends the process, it first flushes the C and C++ streams on the calling thread. If a component's thread holds a stream lock for ever, or a flush blocks on a pipe nobody reads, the launcher hangs instead of exiting. Exit must always happen promptly, with buffered output flushed when that is possible. A crash or signal handler also needs a way to end the process without flushing anything, plus a way to name the executable and the current thread that does not allocate memory.

Today end_process calls std::cout.flush, std::cerr.flush and std::fflush(nullptr) on the caller's thread, then calls TerminateProcess, with ExitProcess as a fallback. On Windows a MinGW-built module shares msvcrt.dll, and with it the stream locks, so a component thread that holds one of those locks can stall the flush indefinitely. A write to a full pipe can block the same way. The process then never reaches TerminateProcess. I want to keep the flush but stop it from gating the exit.

I'll move the flushing into a static flush_streams function run by CreateThread. I'll wait on it with WaitForSingleObject for 200 ms and close the handle whatever the result. Then I'll end the process regardless. If CreateThread fails, we skip the flush and still exit. The terminate step becomes end_process_at_once, which is noexcept and touches no streams, so a signal or crash path can call it directly. A thread left stuck on a lock dies with the process, which is fine because TerminateProcess runs no detach code. The POSIX side gets the same treatment with pthread_timedjoin_np, and the header needs to document the new contract. The guarded helper should also stop flushing every stream, flushing only stdout and stderr.

For the crash report I'll add executable_file_name and current_thread_id. The name function uses static buffers so it never allocates. It takes the text after the last backslash or slash from GetModuleFileNameW, converts it with utf::from_utf16, truncates it to capacity minus one, and terminates it. It returns 0 on failure, on a truncated path (n at or above the buffer size), or when capacity is 0. Tests should pin that exit still happens when another thread holds the stdout lock, that truncation keeps the terminator, and that a zero capacity yields 0.